Graph handle lookup has its own hard-wired routine that checks the handle's type bits, resolves the header and optionally waits out a pending async load. The upcoming ShadowMap handle type needs exactly the same lookup. Each typed handle kind should reuse one shared lookup with unchanged behaviour, not a copy per type.

Today GraphRecordGet rejects negative handles and handles whose type bits don't decode to kHandleTypeGraph. It then calls HandleLookup. If noWait is 0 and pendingLoads is above zero, it calls HandleWaitAsyncLoad and looks the handle up again before returning. Nothing in that sequence is specific to graphs except the type constant. ShadowMapRecordGet needs the same steps, and ShadowMapLightDirectionSet depends on the noWait path working during init. So I'm moving the logic into the handle core as HandleRecordGet(handle, type, noWait) rather than copying it a second time.

The shared version must keep every early-out intact. Negative or wrongly typed handles and a failed lookup return null. With noWait set, or with pendingLoads at or below zero, the header comes back straight away. A failed wait returns null. After a successful wait it returns a fresh lookup. I still need to check that the int cast on the decoded type bits compares correctly against the type argument. Tests should cover a foreign-typed handle, a negative handle, and both noWait modes on a record that is still loading.